The script output (the document.write blocks) reproduces line breaks and non-BMP characters badly in Chromium. Text with CR LF line ends can lose line breaks. When the random chunking falls between the CR and the LF, Chromium drops the LF that starts the next chunk after an earlier CR LF. A surrogate pair split across two document.write lines shows up as two U+FFFD characters, because a lone half can't be written to a UTF-8 page. Every line break should come out as exactly one line feed, wherever the cuts fall, and emoji and other astral characters should survive intact.

Today BuildScriptBlock cuts the converted text into chunks of random length, from 1 to m, and writes each chunk as its own document.write("...") line. AppendScriptStringText escapes each unit through EscapeFor. A backslash becomes "\\", CR becomes "\r", LF becomes "\n", U+2028/2029 become their \u escapes, NUL becomes "\x00", and a '/' right after '<' becomes "\/". The script therefore writes back every CR and LF exactly as in the source. Chromium then joins CR LF badly across document.write calls: when a chunk starts with an LF after an earlier CR LF, the LF is dropped. The cut points are random and cut anywhere, so pairs get split and line breaks disappear. Surrogate pairs get split the same way, and each half is written alone and turns into U+FFFD.

For line breaks I make sure no CR ever reaches the parser. HTML reads a lone CR as a line feed anyway, so nothing visible changes if every break is written as "\n". The CR of a CR LF pair writes nothing and the LF carries the break. A lone CR becomes "\n". To tell a paired CR from a lone one, the escaper needs the following unit. Inside a chunk that is the next unit. At the end of a chunk it is the first unit of the next chunk, so a pair cut between two lines still counts as a pair. BuildScriptBlock has to pass that unit in, and '\0' at the very end of the text, which is not an LF, so a trailing CR counts as lone. I could normalize line breaks in the text before cutting instead, but that would move the chunk boundaries and the surrogate check onto a different string. Doing it in the escaper keeps it local and per-line, like the existing escapes.

This clashes with EscapeFor's contract. It uses an empty view to mean "kept as is", but a paired CR now needs to become empty text, which means "drop it". So I return a small struct holding a kept flag and the text, and rename the function to FormInString. A '/' not after '<' and the default return kept; everything else returns its replacement, possibly empty.

For surrogates, the fix lives where the chunk length is drawn. If the chunk would end on a high surrogate and the next unit is a low surrogate, I extend it by one. This only applies when length < left, so the index into the next unit is in bounds. A length of at least 1 keeps position + length - 1 valid. A chunk may grow past m by one unit; I accept that. Extending is simpler than shrinking, which could reach zero when the length is 1. Unpaired surrogates are left alone.

Other code has to follow. The self-check that aborts on a malformed script block should also verify that no string holds a raw CR or LF and that no line ends on a high surrogate when the next begins with a low one. The existing tests that expect "\r" output need updating. In the per-line case, "\r\n" cut in two now gives an empty first string followed by "\n". The exactness test compares against text with CR LF and lone CR folded to LF. The fuzz test should compare against the view with one line feed per break. Where a coded "&#13;" decodes back to a CR, it has to be treated as a single break.

A new test should run several mixed break patterns over many seeds: "a\r\nb", a lone CR, a lone LF, "\r\r\n\n\r", and doubled CR LF. It checks that the joined output equals the folded text and that "\\r" never appears in the result. The fuzz test should also assert that no surrogate pair is split between chunks.